The precomputed cut-plane regular grid is not pinned down well enough. A grid whose declared size does not fit its blocks, for example 100000 x 100000 points over four nodes, should be refused with error code 8 and a clear log line before anything large is allocated. A missing scalar block should fail with a precise message and hand out no grid. Blocks of the wrong kind, or short ones, should leave points undefined. The kind queries should not depend on the open case, and current-format files should never try to read a case's legacy properties file.

The grid for a precomputed cutting plane is built from several blocks that a state names: a node block, a computed-result block, a scalar result block and a vector result block, plus a declared numI by numJ size. I do not trust the current reader to reconcile all of these before it acts. If it sizes its arrays from numI times numJ alone, a corrupt or hostile header with 100000 x 100000 points asks for a very large allocation long before any block is checked. I want that case refused up front, with error code 8 and a log line saying the regular grid of 100000 x 100000 points does not match its blocks, and with the output grid pointer still null.

A missing block is the second failure. When the scalar block id points nowhere (id 9 in my fixture), GetCutPlane should fail with code 8 and the exact message "Could not find scalar result values block (block ID 9) for cutplane (ID 3) regular grid. (DB ID 1)". It must not return a half-built grid that the caller then owns or leaks. Checking that the grid stays null after the call is what catches a partial hand-out.

Then there are the softer mismatches that should not be errors. A 2 x 2 grid whose scalar block holds only two floats, 0.5 and 3.0e38, should come back as 0.5 followed by three undefined values. So the large float reads as the undefined marker, and anything past the end of the block stays undefined. A single stored vector (1, 2, 3) should land at point 0 with y equal to 2, and point 1 should stay undefined. A state that swaps the two ids, naming a vector block as its scalars and a scalar block as its vectors, should succeed but put no values in the grid. Every point keeps its undefined start value. I prefer this to failing, because the grid is still usable geometry and the wrong-kind block simply contributes nothing. Four grids in one database, built through a small Grid struct loop, cover all of this without repeating setup.

The second concern is the kind queries and legacy properties. HasPrecomputedIsovolumes, HasPrecomputedIsosurfaces and HasPrecomputedCuttingPlanes answer whether the file contains those kinds at all. They probably should not be filtered by the open case. My fixture puts an isovolume block on case 0 while case 1 is open, and I expect isovolumes to be reported, isosurfaces not, and cutting planes yes.

Current-format files carry no generic item blocks, so there is no reason to read the case's legacy properties file. I point case 1 at a nonexistent Missing.xml, capture stdout around AddPrecomputedCuttingPlanes, and require that "Properties.xml" never appears. The plane should still be added, giving one plane. GetResultInfo should then report the stored result block as-is: a single scalar result named Stress, taken from its own block rather than from any properties lookup.

Where the reader falls short of these expectations, the production side will need the matching fixes: a size check against the blocks before allocation, early exit with null output on a missing block, kind checks on the result blocks, and skipping legacy property reads for current files. The tests are what fix the contract in place, including the exact message texts and the code 8.